A run of many amortization cases can report only the input fields beside each case. The schedule's results and its APR figures are missing there. They should appear as columns with the same values the JSON output gives. The columns must be the same for every case, including cases where no APR can be derived, so the header is known before the first case.

Today TcbAmort gives the command line's JSON its results, settings and rows through JsonMembers. The batch path has nothing comparable, and the framework's new virtual SummaryMembers defaults to empty. Rows can't be columns, so I want only "results" and "apr". I'll reuse ResultMembers and AprDetailMembers rather than reformat anything, so the values match the JSON exactly. ComputeApr can throw an Exception when no APR can be derived. If I simply omitted "apr" in that case, the column set would vary by case. So in the catch I build AprDetailMembers from a default AprDetail, blank every value, and add "aprError" with the message. On success "aprError" is present with no value. The header also declares the override. The CLI's value writers are exposed as JsonFieldValue and JsonOutputValue so the batch writer can format cells the same way.

Tests should check three things. First, a successful case and a failing case give identical member names in the same order. Second, the failing case has empty APR values and the error message. Third, successful values equal those in JsonFields.